The conversion pass runs two separate code paths for each category, one for upgrading and one for converting back. Every caller, including the run, the tests and the fuzzer, has to pick a path by direction. This duplication invites drift between the two ways. One conversion entry point should serve both directions and take its direction from what the scan found. The way back must keep producing the same bytes as before.

Today `convertAll` branches on `upgrade`. It calls `convertCategory` with the card stamps for the upgrade and `convertCategoryBack` without stamps for the downgrade. The test helpers carry the same branch in their own `convertScanned`. The category record already holds its `direction`, so the branch adds nothing. I want `convertCategory(files, stamps, category, written)` to be the only call and to act on the scanned category's direction. Once that works, the `card_downgrade.h` include goes away here. The downgrade path reads no clock, but callers still pass stamps; the fuzzer builds a throwaway fake clock for that. I am also renaming the scan record's fields: the path string `directory` becomes `directoryPath`, and the opened `folder` handle becomes `directory`. `lockLinkedDirectories` has to follow that rename. The replacement code needs the same update, and tests that build a `CategoryStatus` by hand need it too. `examineCategory` calls in the tests become `scanCategory`.

Tests should pin down that the downgrade through `convertCategory` writes the same bytes the old back-conversion did. They should also pin down that the fault-injection cases still leave no partial state. The fuzzer's round trip, downgrade then rescan as an old file, should keep holding.